On a busy machine the X server can briefly turn a connection away with "try again". SDL then acts as if no display exists, and the program falls back to a driver nobody can see. The program is now meant to ask again a few times before giving up, but nothing exercises that path. The test preload library needs a way to make the first N connections to an X server's socket fail with EAGAIN, set through CUBEBLOOM_REFUSE_X=N. Then a test can check that brief refusals are ridden out and that lasting ones still end in a clear failure.

The preload library already steers the program through environment variables read in hookstart: a fixed seed, CUBEBLOOM_EMPTY to force rand() to 0, and a frame log written at exit. The rand override finds the real function through dlsym with RTLD_NEXT and falls through to it. Nothing touches the network side yet, so a test cannot reproduce a server that says "try again". The new retry loop in startvideo, which quits the video subsystem and calls SDL_Delay between tries, has no way to be tested.

I will override connect in the same style as rand: look up the real function lazily with RTLD_NEXT, and pass every call through unless refusals remain and the address is an X socket. In that case I decrement the counter, set errno to EAGAIN and return -1. Refusing at connect rather than faking failures higher up in SDL keeps the whole real path in play: Xlib's own error handling, SDL's fallback to the unseen drivers, and the program's check through unseen(). Only X sockets are refused. Other local sockets the process opens should be left alone, so a blanket failure would test the wrong thing.

To recognise an X socket I check for AF_UNIX and search the path for ".X11-unix". The search has to use memmem over the bytes the caller passed, not a string search. An abstract-namespace address starts with a NUL and would look empty to strstr. The path length comes from the given socklen minus sizeof(sa_family_t). Anything no longer than that, or a null address, is treated as not X. The count is of refused connect calls, not of SDL_Init attempts. The client library may well try more than one socket per attempt, so tests should probably allow for that when picking N.

A test should pin down two outcomes. With a small N the program still ends up on a real display. With an N large enough to outlast DISPLAY_TRIES attempts it fails with "no display available" rather than drawing unseen. The header comment documents the new variable next to the others.